The xdb unit's slot state is now held in one program-wide object, TableSlots, instead of loose globals. This fuzz harness still reads the field names through the old free-standing array, so it no longer builds. It needs to compile again and keep exercising the same slot operations.

Right now the fuzz entry point opens the written file into slot 1 with names from its first line. If there are rows and columns, it reads the last column's value in row 0 via xdb_GetValues, using xdb_FieldNames[1][cols - 1]. If there are columns, it sorts descending on xdb_FieldNames[1][0]. It then inserts a line and archives. The header no longer declares xdb_FieldNames as an extern array. That array is now a member of the Txdb_LibState struct, and the single instance is TableSlots. So these two references fail to resolve.

The fix is only to qualify both references as TableSlots.xdb_FieldNames. I shouldn't add a local alias or a wrapper accessor. The unit tests already go through TableSlots directly, and the harness should match that. The guards stay as they are: cols > 0, plus a row count above zero for GetValues. These keep the index cols - 1 and index 0 in range, so the fuzz behavior doesn't change. Other harnesses that touch the old globals, if there are any, probably need the same edit. No new test is needed beyond the harness building and running as before.